When an "other share" indicator's label is built and the share lacks a price field or a description, the text still carries stray separators, such as a trailing space or a dangling ": ". Labels should join only the parts that are present, so they read cleanly.

Today, unless the sub-record is of the Index kind, GetOtherShareName sets description to the text of field 17 plus ": " plus the existing description. OtherShareText then always returns name, a space, and that description. When field 17 comes back empty, the description begins with ": ". When the description itself is empty, it ends with ": ". When both are empty, the label ends with a space and ": " after the name. The joins are unconditional, so any missing part leaves its separator behind.

I'll make each join depend on which parts are non-empty. If the price text is empty, description stays as it is. If description is empty, it becomes just the price. Only when both exist do they get ": " between them. OtherShareText follows the same rule and returns name alone when description is empty. The early return for the Index sub-record kind stays as it is. A test should cover all four empty/non-empty combinations of price and description and check that no leading, trailing or doubled separators appear.